Machine setup touches the host disk directly through std::filesystem and a file lock. That covers picking the prefix root, creating the drive_c and dosdevices folders, the c: and z: links, and the creation lock. So it cannot be pointed at another file system, such as a fake one in tests. Machine should work through an injectable file-system abstraction, like the other platform classes, while existing callers keep working unchanged.

Today Machine::ChooseRoot checks for ~/.wine/system.reg with fs::exists. EnsureCreated calls fs::create_directories and takes a FileLock on .velmora-create.lock. Create builds the folder tree and makes the dosdevices links with create_directory_symlink. All of it goes straight to the host. I want Machine to hold a HostFileSystem& and route every one of these calls through it. That matches what PathMap, RegCommand and MachineNetworkDrives do. Defaulting the parameter to HostFileSystem::Host() on both the constructor and the static ChooseRoot keeps every current call site compiling. It also avoids threading a file system through code that doesn't care.

Machine stores a reference, so the file system must outlive it. With the default that is the process-wide host object. The header now has to include HostFileSystem.h. Existence checks become KindOf(...) != Kind::Missing. Link checks LinkTarget before calling MakeLink, so a link that already exists is left as it is. The lock from TakeLock must still make EnsureCreated return false when it is not held. Tests should check, against a fake file system, that the folders, both links and the returned root come out right.